In the floating property window, Tab and Shift+Tab move from row to row, but the keyboard can never reach the picture row's "..." button. At the first or last row the keys simply do nothing, so keyboard-only users get stuck and cannot choose where a picture comes from without the mouse. Tab should also stop on the "..." button right after the picture row's value, and Shift+Tab should walk the same stops backwards. Past either end, the keys should move to the window's other fields, or wrap round the rows if there are none.

Today the grid's keyDown handler takes every plain Tab and Shift+Tab. It always marks the key consumed and moves the current cell to the next or previous row only while that row stays between fixedRows() and rows(). At the ends the key is swallowed and nothing happens. m_load, the "..." button that sits on the grid's viewport for the picture row, keeps a push button's normal focus policy. The handler never hands Tab on, so the button is never reached from the grid. If the button gets focus by a click, Tab from it goes wherever Qt's chain leads, with no regard to the rows.

I want the button to act as a stop inside the rows, not as a separate widget in Qt's tab chain. So I set it to Qt::ClickFocus, which keeps Qt's own chain from visiting it a second time after the last row. Its placement in the order then belongs entirely to me. I keep one routine, tabAmongRows(back), that works out the next stop. It starts from the grid's current row, or from the button's row if the button has focus. Tab from the value of the button's row goes to the button, and Shift+Tab from the button goes back to that value. Otherwise it steps a row, landing on the button when going backwards into the button's row. It returns false when the step would fall outside the rows. loadButtonRow() returns the row of "ID0701" only while the button is visible to the window, and -1 otherwise, so a hidden button adds no stop. enterRow keeps that row current in the grid even while the button holds the keyboard, which keeps grid->row() meaningful.

The keyDown handler now consumes the key only when tabAmongRows moved somewhere. At the ends the key goes on through Qt's normal handling to the window's focusNextPrevChild. That path is the only one that sees Tab pressed on the button itself, because the grid's keyDown does not get it, so I override focusNextPrevChild as well. If the focus is not in the grid or on something inside it, or the grid has no rows beyond the fixed ones, I leave the default alone. Otherwise I first try tabAmongRows. If that fails, I let QWidget::focusNextPrevChild offer another field. If none takes the keyboard, or the focus is on the button, I wrap to the first row, or to the last row. Going backwards, the wrap lands on the button when the last row is the picture row, so the order stays a true cycle.

I considered a simpler fix: keep the button's StrongFocus and let Qt's chain reach it. It would sit after the whole grid rather than after its own row, and it would be visited again after the last row, which is wrong for the layout the user sees. That is why the button goes to click focus.

Edge cases are a negative current row, which makes tabAmongRows refuse, an empty grid, which uses the default handling, and Ctrl or Alt with Tab, which stays outside this handling as before. Tab should still apply a typed value before moving. That path is unchanged in the handler's condition, but I should check that the editor commits when the focus goes to the button. The class comment in the header needs a sentence on the new order, and the header needs the new private helpers and the override.

The test opens a page with a picture and collects its stops: each row's value, plus the button right after the picture row. Tab should walk them all and wrap to the start, and Shift+Tab should walk them back. At every step the test checks both grid->row() and which widget has the focus, and it checks that no editor was left open. Last, it tabs from the picture row onto the button and presses Return there, which should bring up frmSelLoadWay. When that is cancelled, the picture must stay empty.